The objective's choice of how many threads to run rows on is untestable as it stands. It reads the machine's core count and the real clock directly, so the test that short evaluations stay on the calling thread depends on how fast the machine is, and it has to be switched off under the thread sanitizer. I want that choice to be checkable the same way on any machine, with the cores and the timings supplied by the test. I also want it pinned down that unmatched rows, or a single row, never start threads, whatever count is requested.

Today TMyMetropolis decides the thread count itself. WorkersFor returns 1 when a row lacks its phenology row, when there are fewer than two fit rows, or when workers_ is 1. Otherwise, with workers_ at 0, it forecasts this evaluation's cost from daysLastEvaluation_ times nsPerDayOne_. It stays on one thread below MIN_THREAD_NS, takes one worker per WORKER_NS up to Cores(), and retries threads every THREAD_RETRY evaluations when they measured no faster. Measure smooths the per-day times and skips the evaluation that built the threads through unmeasured_. Cores() wraps hardware_concurrency and the timing comes from the real clock, so none of this can be driven from a test.

I will move that policy into its own class with injected inputs: a core count and a clock callable, set through the constructor and swappable through an accessor on the objective. The objective then only asks it for a count, tells it when it has made the threads, and asks how many to make. I could have added a clock hook and a cores override directly to TMyMetropolis. But then the counters, rates and constants would stay tangled with row running, and the rule could still only be tested through a full model. A separate class keeps the objective lean and makes the rule reusable. SetWorkers becomes a forward to the choice's request, and I intend the rule itself to stay as it is.

While I am at it, the building of TRowWorkers moves out too. The loop that clones the model, sorts its functions, copies generalDayLoopOnly and calls InitializeLike becomes a constructor taking the model and a count, in its own header. The forward declaration of TRowPool and the out-of-line destructor go away here. WorkersFor becomes PrepareWorkers. It still caps the chosen count by the pool's size and sizes runs_ and runDates_, and the cpp no longer needs chrono or thread. Other places that use TRowWorkers through the header probably need a look to see that they pick up the new include.

Edge cases: the unmatched-row and single-row checks must come before the choice is consulted, so an explicit count of 4 still runs on the calling thread and never builds workers. The first evaluation has nothing to forecast from. The evaluation that builds the threads must not count as a measure of them. A short evaluation right after a long one is forecast from the long one, so it still runs on threads, and only the ones after it drop to one thread.

The rewritten test gives the choice 4 cores and a clock that advances by a set amount per read. With 300 days a row, it expects 1 worker on the first evaluation, then 4 on the evaluation that builds the threads and on the next two, with workers present. After switching to one day a row, it expects 4 once and then 1 on each of three further evaluations. That is deterministic, so the sanitizer exclusion can go. A second test takes the data with one unmatched row added, then a single matched row, sets 4 workers, and expects LastWorkers of 1 and no workers built.